When a relay test confirms that the relay closed a client, and confirms the reason given, the test client stays open and alive afterwards. These leftover clients stay around and may clutter later checks. Once a close is confirmed, the test should release the client.

ExpectClosed drains text from the client in a loop, then checks IsClosed and that the reason contains the expected text. After that it returns and leaves the RelayClient as it is. Callers probably do not free it themselves, because the helper's name suggests the client is finished with once it returns. The client's resources are left behind, and that probably happens in several snapshot test cases.

The fix is to call CloseClient(client) at the end of ExpectClosed, once both CHECKs have run. I will also put a short comment above it saying that the relay closed the client and the client is let go. Putting the call in the helper, and not in each test, keeps every caller consistent. I still need to look at the callers to make sure none of them uses the client or closes it again after ExpectClosed. I also need to check whether CloseClient tolerates a client the relay has already closed. A test should confirm that the close-reason cases still pass and that nothing is closed twice.